On the fast route, the viewer casts every bond cylinder whole, including the stretch at each end that lies inside an atom's sphere and can never be seen. In ball-and-stick scenes with many atoms, that is wasted shader work on every frame. The fast route should cast only the visible parts of the bonds. Casting whole bonds must still be possible, so the difference can be measured and pictures compared. The pictures must not change: from far, near and turned, a scene with cut bonds should look like the same scene with whole bonds, except for rounding where a bond meets its atom.

Today prepare_own_scene takes an OwnScene, records its bounds and its sphere and cylinder counts, and hands the cylinders unchanged to make_impostor_node. Each cylinder impostor therefore covers the whole bond from atom centre to atom centre. In ball-and-stick the atom sphere is drawn over both ends, so fragments there are shaded and then lose the depth test. Nothing hides them sooner. That is the cost I want to remove.

I will trim the cylinders on the CPU once, before the node is built. I will not clip them in the shader, because a shader discard still pays for rasterising the hidden part. The trimming goes in a helper, cut_hidden_bond_ends, which takes the cylinders and spheres; I still need to write it and check how it matches bond ends to atoms. The scene counts are taken before the cut, so the statistics stay the scene's. The cut is a load option, cut_hidden_bond_ends, on by default, so prepare_own_scene needs the LoadOptions. load_scene already has them and passes them through, and the parameter defaults to empty options so other callers keep working. The benchmark gets a --whole-bonds switch so I can time both forms.

The edge cases are in the geometry. A bond whose end is not inside any sphere must keep that end. A bond of covalent-radius hydrogen-bond scenes may be thin or short relative to its atoms. The cut must stop at the visible rim of the sphere, where the sphere surface meets the cylinder surface, not at the sphere surface on the axis; otherwise a sliver of background or a gap would show at the seam. Flat caps near atoms are where rounding can differ.

The test renders each scene twice at 640 by 480 on the fast route, once cut and once whole. It uses a 1cbs structure converted in ball-stick mode, the caffeine ball-and-stick golden scene, and the cu3182 covalent-radius hydrogen-bond scene. It compares the two still, after a drag, and after a wheel zoom close in. With a channel tolerance of 8, no more than 0.0005 of the pixels may differ, and each picture must keep more than 5000 foreground pixels so an empty frame cannot pass. viewer_on_route gains a whole_bonds argument for this.